Every hit, with or without filtering rules, goes through `take()`, and that function also takes the line and its format so the rules can be checked inside it. This burdens the common no-rules path, which should compile as if rules did not exist. Each loader should check the rules itself before taking a line, so that a line that fails is still counted and dropped.

Right now `Loader::take` takes the line and format, which default to empty, and starts with `if (rules_ != nullptr && !passes_rules(...)) return true`. Both callers, `Loader::run` and the sharded apply, pass the line on every hit. In the sharded case the padded_view is built only when `ruled`. So the hot default path carries two extra parameters and a rules branch inside a function meant to stay lean. The comment already says "so that the default way compiles as without them", but that goal is only half met while the check sits in `take`. I'll make `passes_rules` public, still noinline, and shrink `take` to fields and mate. Each caller then checks `passes_rules` first and continues on failure. That matches the old behaviour, where returning true meant "not an allocation failure, move on."

Callers now have to skip `took_text` handling for dropped lines. `continue` does that, whereas the early return from `take` did not, since the caller still checked `took_text_` after it returned true. The sharded path keeps reading `b.from(f.start)` only when ruled. `passes_rules` still counts into `filtered_`, and tests should pin that `take_filtered()` totals are unchanged in both the threaded and single-threaded loads. Tests should also check that dropped lines add no texts or hits. Any other callers of the old four-argument `take` probably need a look too.